Exporting a large catalog to CSV is slower than it needs to be, because each quoted field is built in several small pieces. The export should go faster while its output stays byte-for-byte the same. That includes names that hold double quotes, which must still come out doubled inside the quoted field, wherever in the name the quote falls.

Today appendQuoted looks for each quote with find, appends the text up to it, doubles it, and goes on. The CSV writer keeps a plain std::string buffer and grows it field by field, so every field of every row means small appends and repeated growth checks. I want to reserve room for the worst case once, which is twice the text plus two quotes, and write straight into it. Names seldom hold quotes, so I can copy eight bytes at a time. I test each word with the usual zero-byte trick after XORing with the quote byte. At the first word that may hold a quote I drop to a byte loop for the rest of the name. The buffer also moves to a class of its own that hands out raw room and takes back the end pointer, so the header and all later fields go through it.

The risky case is a quote that sits in or after the first eight-byte block. The existing test only has a quote near the start of a short name, so the byte loop alone handles it. I am changing the loose .Cdr entry to "long name "x" y,z.txt". Its quote comes after the first eight bytes, so the fast path copies that block before the byte loop takes over. The expected CSV row must then show the quotes doubled. A comma in the name still has to stay inside the quoted field.